The throwaway PostgreSQL server helper used by the tests has French identifiers: the class, its methods, its locals and its members. Its comments are already in English, as are the neighbouring test helpers being converted, so the file reads as a mix of two languages. I want every identifier in the helper in English so anyone maintaining the tests can follow it. Behaviour must stay exactly the same: the same server setup, the same database and role names, and the same skip messages. Every test that uses the helper must build and pass as it does now.

The helper class, PostgresJetable, finds the newest pg_ctl under /usr/lib/postgresql. As root it switches to the "postgres" account and chowns the temporary folder. It probes a free loopback port, runs initdb, prepends a scram-sha-256 rule for "+proteges" to pg_hba.conf, and starts the server with pg_ctl. demarrer returns an empty string on success, or a reason the caller can pass to QSKIP. arreter stops the server, nouvelleBase and nouvelleBaseProtegee create databases and return connection URLs, and lancer runs a command, through runuser when needed. All the logic is fine. Only the names are the problem: French identifiers sit under English comments.

I am renaming identifiers only. The class becomes ThrowawayPostgres. demarrer, arreter, nouvelleBase and nouvelleBaseProtegee become start, stop, newDatabase and newProtectedDatabase, and lancer becomes run. The members become m_folder, m_user, m_databaseCount and m_started, and locals like dossiers, libre, donnees, sortie, regles, nom, commande and fini get English equivalents. The comment that points at nouvelleBaseProtegee has to follow the rename, or it will name a method that no longer exists.

I am deliberately not touching the string literals, even though many are French. "donnees" and "journal" are file names inside the temporary folder, and stop rebuilds the data path from "donnees" on its own, so the two must stay in sync. "essai%1", "protege%1" and the role "proteges" are names given to PostgreSQL. The pg_hba rule "+proteges" must match the role created in newProtectedDatabase, or the password requirement silently stops applying. The skip messages are what a user sees in test output. Translating any of them is a behaviour change and belongs in its own step, not in a rename that should be trivially reviewable. For the same reason I am not restructuring anything, such as folding the repeated "administration" connection setup into a helper, although the two database methods invite it.

There is one naming hazard. A neighbouring test helper is getting a free inline function also called run, with a different signature. Inside ThrowawayPostgres, name lookup finds the private member first, so the calls in start and stop still resolve to the member whatever else a translation unit includes. I just need to keep every call unqualified and inside the class. The rename also lengthens or shortens some names, so the wrapped argument lists of the initdb, pg_ctl and runuser calls get re-indented to the project's formatting.

Callers have to change with the class. Every test that builds a PostgresJetable and calls demarrer, nouvelleBase or nouvelleBaseProtegee needs the new names. I still need to search the test sources for those uses, since any one left behind is a compile error rather than a silent fault. The mosquitto broker helper and the HTTP and benchmark test code are being converted in the same spirit. I should keep the vocabulary consistent across them: start and stop, m_folder, run and output, finished. That way the helpers read alike.

No new test is needed, because nothing observable changes. The check is that the whole test suite builds and that the PostgreSQL-backed tests behave as before. They run where a server binary exists, and elsewhere they skip with the same French reasons. The protected-database case is the one to watch. It proves the pg_hba rule and the role name still agree: a login without its password must still be refused.